When an exclusive command is refused because other users are signed on, the "Currently logged user(s)" list also names the user who is asking. That is confusing, because they are not the one blocking it. The refusal should name only the other signed-on users.

Today TakeExclusiveUseOn selects NAME from USERS where LogonStatus = -1. If more than one row comes back, it appends every name to loggedOnUsers, each after a "\n". The caller is signed on too, so their own name always shows up in the refusal. The count check itself is right: more than one signed-on user means someone else is on. Only the list of names is wrong. I'll leave the recordCount() > 1 test alone and also select USERID. While looping, I skip the row whose USERID matches userId. The comparison trims both sides and ignores case, because the stored IDs may be padded.

I'm filtering in the loop rather than adding a WHERE clause. A WHERE clause would change the count the refusal depends on. The header comment on TakeExclusiveUse needs updating to say the list leaves out userId. A test should run every exclusive command as ADM while LNK and TAB are signed on. It should check that each message lists exactly Linker and Tables after the leading line break, and never the caller.